On high-density screens the win dialog's celebration animation looks blurry, because each frame is upscaled from a low-resolution strip. Other pictures across the app are moving to density-aware artwork, and the win animation should match them. It should show crisp frames at the screen's density and keep the same logical size and timing on ordinary displays.

Today TWinForm loads WIN_AVI with Resources::Image and cuts it into Frames pieces using the fixed FrameWidth and FrameHeight. Every frame is therefore a low-density image, and the label stretches it on a scaled screen. Elsewhere in the project pictures now come from Resources::Picture(name, ratio), which returns artwork drawn for the requested density. I want the win animation to use that call with devicePixelRatioF(). The catch is that a high-density strip is no longer FrameWidth per frame. Slicing at the fixed constants would then cut the strip wrongly, so I derive the frame width from strip.width() / Frames and take the full strip height. Each copied frame also has to carry the strip's devicePixelRatio. QImage::copy probably does not guarantee that the copy keeps it, and without it a 2x frame would show at double size. I leave the existence check as it is, and I rewrap the long Button3 line while I'm in the file.

A test should load the dialog at ratio 1 and at a higher ratio. It should check that there are Frames frames and that each frame's deviceIndependentSize is the same logical size in both cases. It is probably also worth confirming that the strip width divides evenly by Frames at every density offered.